Every time a barcode image on the card or batch window repaints, even for a drag or a scroll, it asks the printer for its resolution again and lays the bars out again. That makes repaints slow. A repaint with an unchanged picture and unchanged box should reuse the previous layout. When another record's barcode of the same size is loaded, it must still show that record's own bars.

TBarcodeImage::Paint currently does the whole job on every call. It decides whether the picture is a barcode, queries the printer's resolution, renders the bars at that resolution and centres them in the box. Most repaints change none of those inputs, so this work is wasted. I plan to keep the last result in the object: a flag saying whether the picture was a barcode, the rendered bitmap, and the rectangle it was drawn into. A uint64_t key will record what that result was built from. For the key I want a hash of the picture's pixels combined with the box size. I don't want to key on the graphic pointer or on the picture's dimensions alone, because the same bitmap object can receive new contents through Assign at the same size. That is the case the test pins down.

The header needs cstdint for the key type. Paint in the implementation file will compare the key before doing the work and refresh the cache when it differs. One edge case is a zero key colliding with a real picture's hash, so a fresh object may need a separate "valid" check. The test paints the window and takes the middle row of the box. It then assigns a different caption's barcode of identical width to the picture and repaints. The new row must differ from the first, which proves a content change invalidates the cache even when the size stays the same.